Several tests need a background thread to act only after another thread has really blocked: a WaitMessage caller, a timeKillEvent that waits on a running callback, a destructor waiting for a tick, a thread held at its start gate. Today they sleep a fixed 20–50 ms and hope. That is slow and flaky. It is also blind to waits without a deadline, and on the real clock. Tests need a reliable way to know that a given thread is blocked in one of the layer's waits, on either clock.

The clock state already keeps a list of blocked waits, `waiters`, guarded by `waiters_mutex`. `Block` pushes each waiter onto that list, under `mutex`, before it waits on its own cv. Each `Waiter` carries a `thread_id`. The only readiness helper so far is `WaitForTimedWaiters`, and it counts only timed waiters and only wakes on `timed_cv`. So an INFINITE wait, or a wait on the real clock, can't be observed, and tests fall back to sleeping. I'll add `WaitForWaitingThread(thread_id)`. It takes `mutex`, then checks the waiters list under `waiters_mutex` for that id, and waits on a new `blocked_cv` bounded by `kSettleLimit`. It returns false on time-out. `Block` notifies `blocked_cv` after it registers and before it waits. Both happen while `mutex` is still held, so the listener can't miss the change between its check and its wait.

I don't want every block to pay for a broadcast. So I keep a `blocked_listeners` count under `mutex` and notify only when it is nonzero. I also keep this separate from `timed_cv`, because that cv's comment promises that waiters don't wake each other. A thread that is busy and never blocks must give false after the limit. Tests should cover both clocks: one blocked in an INFINITE WaitForSingleObject gives true while its result stays unset, and on the real clock a busy thread gives false. The callers in the messages, multimedia-timer, hi-timer and start-gate tests switch from sleeps to this call.